Today a clip put on a pad is measured only when a view asks for it, such as the clip editor. Opening a clip's editor therefore waits on a decode before the waveform and loudness appear. Clips placed on pads should be measured in the background, so their figures and peak files are ready beforehand. A broken clip should raise no extra error box, and no peak file should be kept for it.

The pad board already shows a single error box when a broken clip is chosen, and it leaves that pad Unopened. Once pads start being measured in the background by the board's analyser, I have to be sure that pass stays silent. A failed measurement must not add a second error on top of the opening error, and it must not leave a peak file for the broken clip in the peak folder. Sound clips should still get a peak file without any view asking for one.

In this test I extend the existing chooseClip case. After the broken clip fails, I open the good file on pad 2 and wait until board->analyser() is no longer busy. I give it a generous 20 s wait, because the passes run at low priority. Then I assert three things: errors still holds exactly one entry, a peak file exists at media::peakFileOf(peakFolder, file), and none exists for the broken clip. That needs the clipanalyser.h include so the test can reach the analyser's API.